While I'm replacing part of a path, the "Enter: Apply | Esc: Cancel" hint is drawn right on top of the work. It sits just above the midpoint between the new part's ends, so it often hides the new part or the run it replaces. Its dark box is a fixed size and may not hold the text, and the text is not centred in it. Near the top of the view the hint can be cut off. The hint should fit its text, sit clear of both the new part and the replaced run, and stay visible.

Right now paintHint takes one point: the average of the replacement's first and last points. It fills a box 120 by 20 screen pixels whose bottom edge is 10 pixels above that point, then draws the text with its baseline 15 pixels above it. Nothing checks that the text fits the box. A 12-pixel Arial line of "Enter: Apply | Esc: Cancel" may well be wider than 120 pixels. The baseline sits 5 pixels below the box's middle, so the glyphs are not centred.

The deeper fault is what the hint avoids, which is nothing except one point. A replacement that bulges, or a selected run of vertices that spans a wide area, ends up under the box. So the input should be a rectangle rather than a point. I'll take the bounding rectangle of the replacement polygon. When the selection is valid, I'll unite it with the bounding rectangle of the vertices it replaces, from startIndex to endIndex inclusive. The validity check is startIndex at least 0, endIndex below the vertex count, and start not after end. Without it, mid would be asked for a bad range. With no usable selection, the replacement alone is what the hint avoids.

I'll size the box from the font instead of hard-coding it. The width is the text's horizontal advance plus padding on both sides, and the height is the line height plus padding. Everything is in screen pixels and divided by scale, so the box looks the same at every zoom, as the text already does. The box goes centred horizontally on the covered rectangle, with a fixed screen-pixel gap above its top. To centre the text in the box, I'll translate to the box centre and put the baseline at half of ascent minus descent.

Placing the box above can push it off the top of the view. The painter's clip is the visible surface in canvas units, so its bounding rect's top is where the view ends. If the box's top falls above that, it moves below the covered rectangle with the same gap. When the painter has no clip, I'll treat the top as negative infinity so the hint stays above. The flip-below position is not itself checked against the bottom of the view. A covered area taller than the view still gets a hint off-screen; that case is rarer and I'm leaving it alone. Horizontal clipping isn't handled either.

To test this I'll split the geometry into a static hintRect(scale, covered, visibleTop) that returns the rectangle without painting. I'll also add a hintFont helper, so that the measuring and the drawing can't drift apart on font choice. The header needs QRectF and a QFont forward declaration, and paintHint's signature changes to take the covered rectangle. I should probably check whether anything else calls paintHint with the old point argument.

Tests should pin down several things about hintRect. Its width times scale must be at least the text's advance at the hint font. It must not intersect the covered rectangle, and there should be a real gap between them. It must sit above when visibleTop allows and flip below when it doesn't, including the edge case where the top lands exactly on visibleTop and stays above, because the comparison is strict. Its screen size should be the same at different scales. A painting-level test could confirm that the hint no longer overlaps a replacement whose midpoint lies inside a large bounding box.